The widget tests wait for events with short, scattered limits that each test picks for itself: two seconds here, a bare 50 ms pause there. Under the sanitizers or on a loaded machine these limits can run out before Qt delivers the event, so tests fail at random. Give all such waits one generous limit, and have checks that something did not happen wait on events, not on a clock.

In the main window test, AcceleratorsEscapeAndEnter defines its own local waitFor lambda that calls QTest::qWaitFor with a 2000 ms limit. After pressing Return in txtFrNorth it sleeps with QTest::qWait(50) and then checks that exactly one message came up and no HelpWindow opened. Both are timing guesses. Two seconds can be too short on a slow machine. The 50 ms sleep either wastes time or ends before the posted events are handled, and then the "nothing else happened" checks pass for the wrong reason. The fixture header now offers test::waitFor, which uses the shared kWaitLimit, and test::handlePostedEvents, which runs the loop until a marker posted after everything else has been handled.

So I drop the lambda, add a using test::waitFor so the Alt+I and other accelerator checks read the same, and replace the sleep with handlePostedEvents. Every wait in the test then fails on the same limit. What has to stay pinned down is that Return with btnConvert enabled gives exactly one message and no help window. That check must run only after everything that Return posted has been handled.